The test harness builds a MeetingLibrary that cannot move meetings to the trash. The library now supports trashing and restoring meetings, with an undo in AppState. Tests need a harness that can exercise that flow end to end without touching the user's real desktop trash.

AppHarness builds MeetingLibrary::Services with the loop, config, storage, the revealer and fileWork, and nothing more. The library's services now also take a folder watcher and a trash. The application passes an InotifyDirectoryWatcher and a FreedesktopTrash built from options.paths.trashDir and ::getuid(). AppState's moveMeetingToTrash and undoMoveToTrash go through the library, so the harness needs a real trash to test them. Without one those paths probably cannot run, or they fail. I give the harness a FreedesktopTrash rooted at a "Trash" folder inside its temporary folder, using ::getuid(), which needs <unistd.h>. That keeps tests away from the user's home trash and still runs the real freedesktop layout code. I pass nullptr for the watcher so that tests stay deterministic and have no inotify thread.

The trash member has to be declared before `library`, because members are built in declaration order and the library holds a pointer to it. Tests should check that trashing moves the file out of the output folder into the harness Trash and updates the listing. They should check that undo restores it. They should also check that a meeting being recorded or resumed is refused by the in-use check.